A nested design is tested the classic way only: each term over the next one's mean square. Users want a second way, where the nested factors are treated as random and each term is tested over whatever its expected mean square calls for, even when that is a combination of several mean squares. That combination needs approximate degrees of freedom.

Mixed designs have a further gap. The restricted convention is applied even when the design is unbalanced. Such a design should fall back to unrestricted expected mean squares, and the output should say so. A user should also be able to insist on the restricted convention, and then an unbalanced design should stop with an error.

The result should carry enough structure for R and Python to read it: the EMS components with their coefficients, the denominator's mean squares with their weights, the factors named random, and whether the design is balanced.

Today Options holds only `unrestricted`, and Result's `restricted` is copied from the design before the table is built. That can't reflect a fallback, because only the table stage knows whether the design is balanced. So I'm adding `restricted` to Options as an insist flag, and adding `balanced` and `random_factors` to Result. The run fills `restricted` and `balanced` from what the table reports. Giving both `restricted` and `unrestricted` is a contradiction, and the analysis should reject it with InvalidInput.

For the denominators I'm adding a small enum, Denominators with kClassic and kEms, rather than a bool. That mirrors SumsOfSquares and GeneratorChoice, and it leaves room for more choices. Row currently carries the EMS and the denominator only as strings. I'm adding `ems_parts` and `denominator_parts` as vectors of (name, coefficient) pairs, so bindings don't have to parse text. I'm also adding `approximate_df2`, which defaults to NaN. It is set only for a combined denominator whose weights are all positive, and in that case df2 is left at 0. Both the pairs and std::pair need <utility>.

The edge cases are a combined denominator with a negative weight, and one that turns out non-positive. Each gets its own "no F" note. The printed summary should stop testing for a "MS(" prefix. It should show the denominator whenever F was formed, because a combination may read differently. It should also take its list of random factors from the result, not from the command-line options. Tests should pin down several things: an unbalanced mixed design reports unrestricted and unbalanced; insisting on restricted throws; the two flags together throw; and a nested design under kEms yields a combined denominator with the Satterthwaite df in `approximate_df2` and df2 of 0.